An account set can be deleted or its file replaced while other sessions still have it open. Deleting a set should be refused when another connection is using it. The session that asks for the deletion should first let go of the set itself, so its own use does not block it.

Today a Session opens a set in switchAccountSet by ending the login, closing m_db, and clearing m_setName and m_providers, and then opening the new set. Nothing outside the session records that the set is in use, so the delete path cannot tell that another connection still has the file open. I plan to give the session a SetUsage::Hold for its open set, stored in m_hold. The hold is taken from the folder's usage tracker before openAccountSet is called and moved into m_hold only after the open succeeds. If the open throws, the temporary hold is dropped. I also pull the teardown steps into a public leaveAccountSet, which releases the hold as well, so the delete code can free the caller's own set before it asks for exclusive use.

Checking m_db alone is not enough, because it only knows about this one session. A shared count of holds per set is what lets takeExclusive report that the set is in use. A test should check three things. A second session that has the set open makes the delete return the in-use result. A session that deletes the set it has open itself succeeds. After switching away, the old hold no longer counts as use. It is also worth checking that a failed switch leaves the session with no set and no hold.